The helpers that spawn child programs in tests can only place PELLIMAR_AUDIO_SYSTEM in the child's environment. Tests need to add further variables, such as JOURNAL_STREAM, so they can check how the programs behave when standard error is taken for the journal.

Right now environmentWith takes a map of names to values plus a string argument, and both the process-tap and output-fabric test harnesses hand it a map that holds only PELLIMAR_AUDIO_SYSTEM. The harnesses, though, would rather hold extra variables as a plain vector of NAME=VALUE strings, like "JOURNAL_STREAM=" plus whatever journalStreamFor returns. I could change environmentWith so it takes entries in that form, but then every existing caller would have to change. Instead I'll add a small helper, withEntries, that folds the entries into a copy of the map before it goes to environmentWith.

Each entry is split at its first '='. An entry with no '=' becomes the whole string as the name with an empty value. When an entry shares a name with a key already in the map, the entry wins, which lets a test override PELLIMAR_AUDIO_SYSTEM too. Both harnesses gain an `environment` vector and a journalStream helper. A test should pin down that a JOURNAL_STREAM set this way actually reaches the child.